Several firmware-upgrade failure paths leave users stuck or misinformed. Chunk numbers in stop messages count from zero, and the progress bar does not always say where a run stopped. After a bootloader hangs mid-image, the message gives no way out. A bootloader left half-way through a command by an earlier client makes Connect fail. Images whose size is not a whole number of words are not written as whole words. Closing either window mid-run asks a vague question. The messages should state the flash's real state and the recovery steps, and the tests should pin all of this down.

Today a stop during the image names the chunk by its zero-based index: a NACK on the write at 0x08003200 reads "chunk 50 of 107", which is the 51st chunk. The same holds for the unplugged and user-stopped cases. I'll count chunks from one in the failure's step text and move the fault row from NackAtChunk50 to NackAtChunk51. The addresses in the messages stay the same, so the tests show plainly that only the count changed. The faults test only checks that the bar starts with "Stopped: ", and gives the exact text for one row. I'm adding a bar column so every row states the text: "Stopped: backup", "Stopped: erase", "Stopped: record", "Stopped: go", and an empty string for the run that succeeds. A busy bar with no text is then caught as a failure. For the unwritable backup folder I also want the folder checked before the flash is read, so the test asserts that no "boot READ" frame was logged.

The wording of the stop messages needs the most care. Once the bootloader goes silent mid-image, the user has to know that the flash has been erased and is incomplete, and how to recover: reset into the bootloader, Disconnect, Connect with Upgrade Mode still on, then Upgrade Firmware. The harder case is pressing Upgrade Firmware again while the bootloader is still hung. That run stops at the resync, before any erase. The plain "Nothing has been erased in this run" would mislead, because an earlier run did erase the flash. The failure needs to carry that fact, and the message has to say the pedal holds no complete firmware. The messages test then follows the advice step by step and expects the upgrade to complete.

Connect is the next piece. A bootloader that an earlier client greeted and left sits in its command loop. It reads our 0x7F as a command byte and may NACK it or say nothing. Rather than fail, the greeting should fall back to a resync and report on the console whether the bootloader came back in step. I'll cover being left after the sync byte, after a command byte, waiting for an address, mid-chunk, and waiting for an erase page list. The fresh case must not resync at all. If the effect firmware is running instead, Connect must still fail, with "bootloader not in step (received: nothing)", and the flash must be untouched in every row. The link test's timing limits grow to match, since the resync adds its own waits.

Images of odd size: the STM32 write takes whole words. For 257 and 1001 bytes, the last chunk should be filled up with 0xFF to a multiple of four, giving 4 and 236 bytes. The read-back should cover the same padded length, and the console should say how many of the image's last bytes were filled up. Erased flash is 0xFF, so the expected flash equals the image laid on an erased flash. A one-byte file is too small for a vector table and should be refused with that reason.

The close questions get clearer wording that names the firmware upgrade and what the flash holds. It depends on the phase: "Nothing has been erased yet" during the backup, or the erased-and-incomplete text during the image. For the main window, answering Yes has to stop the run and quit the editor with exit code 0 and no message afterwards. I'll drive that through QCoreApplication::exec with a queued upgrade start, and trigger the close from the pacing turn after a chosen frame is logged. The duringTheRun expectations follow the new wording and the one-based chunk.

A pty-level test will repeat the takeover and odd-size cases against a real terminal. There, an earlier client writes raw bytes before the editor opens the port.